The retry backoff for the database poller takes its default time from the wall clock. If the system time is changed, jumped back or synced, the next allowed poll can be pushed far away or let through too early. The default should come from a clock that only moves forward.

Today DBBackoff falls back to RunTimeClock when no clock is passed in. That function returns std::time(nullptr), which is wall-clock seconds since the epoch. The deadline the backoff computes is therefore only good while nobody touches the system time. Setting the clock back stalls polling until wall time catches up, and setting it forward cuts the wait short. Most tests inject a fake Clock, but one also builds a DBBackoff on the default clock. I'll keep the Clock injection as it is and change just the default. The new MonotonicClock returns GetTickCount64() / 1000, taken from platform/win32/time.h, which keeps the unit in seconds, the same unit callers already compare nextAllowedTime against. The tick count counts from the machine's start rather than the epoch. Anything that compares that value with wall time, or stores it, probably needs a look.

The test that checks a default object allows a poll at once should keep passing under the renamed variable. A new test should confirm the default really is the tick clock. It records two failures, then checks that nextAllowedTime falls between a tick reading taken before plus 120 and one taken after plus 120. A wall clock would be near 1.7e9 and would fall outside that band. Sync-store tests that inject their own clock should not change.